The countdown timing benchmark builds its own copy of the unattended service set by hand. That set is a system clock, silent questions, real SDL audio, no beeper, no clock setter, no files and an autostart in a temp directory. It also has its own sort, percentile and print code for the lateness report. The alarm benchmark repeats nearly all of this line for line, so the two can drift apart in what they measure and how they report it. Both benchmarks should share one setup and one report format, and their results should keep meaning the same thing.

Today main() in the countdown benchmark sets up the window on the offscreen platform. It then builds seven service objects: a SystemClock, SilentQuestions, SdlAudioDevice, NoBeeper, NoClockSetter, NoFiles and an XdgAutostart with two paths in a QTemporaryDir. It passes them as a brace list to TfrmHlavniOkno. After the run it sorts the lateness samples. If there are none it prints "no countdown ended" and returns 1. Otherwise it prints the median, p95 and worst lateness against a p95 ≤ 5 ms target and returns 0. The alarm benchmark does the same, with only the label and the empty message changed.

I'll move the service set into a bench helper, Unattended, that owns those objects and hands out a services() bundle. I'll also move the report into printLateness, which takes a label and the samples. Each benchmark then keeps only what is particular to it. Here that is the 0.25 s repeating countdown loop and the label "ends of a 0.25 s repeating countdown handled". The alarm benchmark also needs the clock before the window exists, to write its alarm times, so Unattended has to expose its clock as a member. Autostart gets a single "session" path under the temp dir rather than two. The using declarations for the old silent services go away.

Things to check: printLateness must still return nonzero when there are no samples, because the benchmark's exit code depends on it. Its percentile index must stay clamped to size − 1. The empty-case message becomes generic, so that output text probably changes. I'll run both benchmarks to confirm they still report and exit the same way.